When a sampled build is compiled for the full card, producing the profile layout is very costly. The placement result already holds a complete `ProfileLayout` with every step of every sampled tile, millions of steps with their metadata, and the compiler then serialises all of it into one string before writing profile-layout.json. Peak memory and wall time both suffer. The compiler should be able to build and write a tile's steps incrementally, a bounded number at a time in parallel. The JSON it writes should stay the same, and decoding a run's samples should keep working as it does today.

Today `profile_layout` does everything in one pass. It finds the `PROFILE_SAMPLES_BINDING` host output, collects the indices of programs whose tile takes samples, and checks that this count equals the binding's slice count. It then uses `parallel_map` over those indices to build each `ProfileTileLayout`: the steps from `profile_steps`, the slice's `file_offset`, the physical tile, and `boundary_samples` set to true. The whole result is a single value, and `PlacedProgram` carries it as `profile_layout`.

To stream the output, the compiler needs to build any one tile on its own. So I'm splitting the function into two pieces. `sampled_programs` gives the positions in `programs` of the sampled tiles, which are also the layout's tile order. `profile_tile_layout` builds the `index`th tile from its program. `profile_layout` stays and is composed from these two, so runtime decoding gets the same result through the same parallel map. `PlacedProgram` keeps the `ProfileSampleBuffers` instead of the finished layout. Callers rebuild what they need: the summary counts `sampled_programs`, and the artefact writer builds tiles in batches of 64 with `parallel_map` and passes them to a new `write_profile_layout_json` that writes through a sink. `profile_layout_json` becomes a thin wrapper around that writer, so the output format is defined in one place.

I'm not changing `profile_layout` itself to stream or return batches. Its callers that decode samples need the whole thing, and a per-tile function is the smallest piece both paths can share. One cost: each `profile_tile_layout` call looks up the binding again with a linear find over the host outputs. That is cheap next to building the steps.

The invariant also changes. It used to check that the sampled count equals the number of slices. Per tile, it can only check that `index` is in range. A layout with more slices than sampled tiles would no longer be caught. That is worth a look, and maybe an equality check in `profile_layout`. Zero sampled tiles should produce `"tiles":[]`. Tests should show that the streamed JSON equals `profile_layout_json(profile_layout(...))` byte for byte, including across batch boundaries, and that reading it back with `read_profile_layout_json` round-trips.